The train command reports only how the network does on its own training sequence, and it always writes the weights from the last epoch it ran. That tells a user nothing about generalisation: the network can keep improving on the training set while getting worse on new samples, and the saved file will hold the overfitted weights. I want to pass `--validation` with a held-out .llt file and have the command report the share of correct answers on it after every epoch. It should then save the weights from the epoch that did best on that file, not the last one. Training itself must stay exactly the same.

Right now TrainCommand parses its options (output, hidden, method, max-epochs, seed, target-accuracy, patience) and loads or builds a project. It then runs epochs. After each epoch it prints the epoch number, the count correct out of count, and the total error, and it stops on full accuracy, the target accuracy, patience or the epoch limit. Whatever `net` holds when the loop ends is what SaveProjectFile writes. Nothing looks at data outside the training sequence, so the user has no signal about overfitting and no means to keep an earlier, better epoch.

I'll add a `validation` option rule and describe it in TrainHelp next to the other options, in the same Russian style. The held-out file goes through LoadSequence with `false`, the same way the input is loaded. Three cases must be refused before any training starts, each with CliFailed: a load that fails, a sequence with no elements, and an element Dimension that differs from NetworkInputCount of the project's network. Catching the size mismatch early matters, because otherwise Classify would either fail partway through training or quietly read the wrong inputs.

To count held-out answers I'll write a small lambda. It walks the ring with ForEachElement and counts an element as right only when ClassHasOutput holds for its class and Classify's index equals ClassIndex. A sample whose class has no output neuron then counts as wrong instead of as out-of-range trouble. The scratch buffer lives outside the lambda so it is reused across epochs.

The main design question is where classification runs. Classify takes a non-const network, and it probably leaves state behind in it (activations, perhaps change tracking). Running it on the live `net` could make the validated run differ from a plain run, and I want `--validation` to be purely observational. So each epoch I copy `net` into a probe and classify on the copy. When the probe beats the best count so far, I move it into a unique_ptr that keeps the best weights. The cost is one network copy per epoch, which is fine next to a full training pass. The alternative of saving a file every time the score improves would be slower and would litter the disk.

Edge cases: bestHeldOut starts at -1 and the comparison is strict, so the first epoch always becomes the best and ties keep the earlier epoch. That leans toward fewer epochs, which is the natural choice when scores are equal. The check runs before the stop tests, so the final epoch is judged too, including one that reaches full training accuracy. After the loop, if a best network exists, it replaces project.net. I call ChangesRestored on it, probably so the saved project doesn't carry a dirty-changes state from the copy, though I should check what that call implies. Then I print which epoch's weights were written and its held-out score. Without `--validation`, bestNet stays null and the save path is unchanged.

The test should train the same sequence with a fixed seed twice, once with a held-out file and once without, and assert that the per-epoch training counts match, so the check does not disturb training. It should collect every printed held-out count, require one per epoch, and confirm that `evaluate` on the saved file reproduces the maximum. Finally, a held-out file one element wider should be refused with CliFailed and the "не равен числу входов" message.